The planning month is slow to load on a large file. The month's stays and each room row's first arrival are read from reservation rows that lie scattered across many pages, one page for nearly every stay. The planning should open quickly. Existing files should get the same speed-up when they upgrade, and no data should change.

The planning reads two things. The rooms query picks each room's first arrival with a correlated subquery on reservations by room_id and check_in, and it filters deleted_at and is_cancelled. The stays query reads the month's stays with their room, client, check_in, check_out and payment_status. Today no index covers those columns together, so SQLite has to fetch each stay's table row, and those rows probably sit on a page each. The fix I want is a covering index on reservations. It leads with room_id and check_in, so the subquery can seek and use ORDER BY LIMIT 1 directly. After those come check_out, deleted_at, is_cancelled, client_id, payment_status and id, so both queries can be answered from the index alone. I will not add separate narrow indexes, because they would still force table lookups.

I'll define the index in its own group after stayLengthIndexes, so the order of appSchemaEntities stays stable and the new index comes last among the plain indexes. Existing files need a version 15 step that only creates it. The schema test has to match the exact statement, expect one more entity (58), and treat the index as coming after version 14 when it compares upgraded files with new ones.